The command-line argument parser lives in the engine code, yet other places need to read command lines the same way the program's start-up does. It should be available from the shared base string utilities so every caller uses one parser, while existing engine callers keep working unchanged.

Today CommandLineArgument is defined in the engine namespace. It skips blanks and control characters, drops any leading pairs of empty quotes, lets double quotes group text and drops them, and returns the argument at the requested index. When there is no such argument it returns an empty string. Nothing in it depends on the engine. It belongs next to SplitCommaList and the other text helpers in base, so code that does not use the engine can call it too. I move the body and its header comment to base unchanged. I do not copy it, because two versions would drift apart.

To keep engine callers compiling, the engine header includes base/StrUtils.h and adds `using base::CommandLineArgument`, so engine::CommandLineArgument still resolves. Existing tests should pass as they are. A test of the base version should cover index 0 with a quoted program path, a leading empty quote pair, quotes in the middle of a word, an unterminated quote, control characters used as separators, and an index past the end returning empty.